A scan job today acquires the whole batch first and only then writes the page files one after another, so every image of a long feeder batch sits in memory until the end. When a jam, an I/O error or a cancelled page cuts the batch short, the caller cannot tell what happened or why. Page numbers come only from the count of pages the strip shows, so a stray or higher-numbered file in the project folder can be overwritten. Pages should be written as they arrive, in batch order. Each image should be freed promptly. Existing files must never be replaced. A short batch should be reported together with the source's reason.

Right now the header splits the job into two calls. acquireScanBatch runs the selection, the source dialog and one batch, and returns true when images came back. writeScannedPages then walks images 0 to TWAIN_BatchCount() - 1 and writes them as pages P + i + 1, freeing each DIB as it goes. An UnprocessedImages guard frees whatever is left when a page throws. The hooks include letEventsRun, which the caller probably uses to keep the window alive between slow encodes. The result of all this is that every DIB in the batch stays held until the acquire ends. The only things returned are a bool and a dpi, so the caller has no way to tell a complete batch from one that a jam ended after some pages.

I want a single call, runScanJob, that returns a ScanJobResult. The result carries acquired, complete, cancelled, stopReason, pagesWritten and the last page's estimatedDpi. Each image gets rendered, greyed if asked and encoded on a worker thread while the next image transfers, and its pixels are freed right away. Writes still happen in batch order, and the call returns only after the last page is written. The hooks fire on the job's own thread. Because of that, letEventsRun goes away: the transfer loop already spins there, so a separate pump hook would mostly invite reentrancy. If a page cannot be written, that ends the batch, and corvidane::Error is thrown after the acquire so the source gets closed cleanly. The pages written before it stay on disk.

Numbering moves into firstNewPageNumber. The first new page comes after three things: existingPages, the count of files in the folder, and the highest page number present. A gap or a leftover PageN.jpg then can never be overwritten. The comment on existingPages changes to match. The implementation file needs QThreadPool and a regular expression to parse page names. A unique_ptr with TWAIN_FreeDib replaces the guard. The in-place 24-bit encode gets generalised into compressRows over 3- or 4-byte pixel rows. Callers of the two old functions, including the CLI path, still need a look.

The tests should pin down several things. Pages 4 and 5 should follow three existing pages with complete and acquired true and pagesWritten 2. Hooks should run on the application thread. Stray or higher-numbered files in the folder must not be replaced. A batch cut short mid-way should report complete false along with its reason and the pages already written. An unwritable page should throw and keep the pages written before it. Every scripted DIB should be freed, and the TWAIN state should end at 1.